After a catch-up, the client treats every stretch of the day in which nothing traded as missing data, and it treats the rest of the day, which will still arrive live, the same way. As a result it sends gap requests it does not need. A day served whole at log-on should ask the server for nothing. A day with a real hole should ask for that hole alone, once. The stretches the server says it lacks for a source should remain gaps. Spurious requests load the server and slow the start-up.

The intraday coverage record is marked only where records land. Quiet minutes between catch-up blocks, and the night before the first trade, therefore read as holes. The simulator test for a hole in the day only checks `EXPECT_GE(sim.gapRequests(), 1u)`, which hides the extra requests sent for those quiet stretches and for the rest of the day. I'll make the catch-up itself mark coverage. While a non-priority catch-up runs, each block tells me it has served every source up to its last record. For each source seen so far, I cover from where that source had reached up to the block's last time. For a source's first block I start from the start of the day, not from the block's first record. The exception is a source whose bit is set in the low 15 bits of the block header, meaning the server lacks it. That source resumes only from the time in bits 15–31, and if that time lies after the block's last record, it stays uncovered until a later block.

A priority catch-up serves only some shares, so it must mark nothing. An alternative is to have the gap finder skip short stretches, but that would also swallow real holes. Marking coverage from what the server vouches for is exact.

The tests need to change with this. The hole test becomes `EXPECT_EQ(..., 1u)`. A new test serves the day whole and checks that no gap requests go out. It also checks that the first gap begins after the last event's slot (`last / 15`) and runs to `kRTCoverageSlots`, so only the rest of the day stays open. A decoder-level test should pin down the lacking-source window and the priority case.